Harness scripts can capture a frame only at a fixed moment. So a screenshot taken after a wait can land mid-fade or mid-scene-change, and it differs from run to run. I want a script command that captures the frame only once the screen has stopped changing, bounded by a timeout given in the script. When the screen never settles, that outcome should show up in the transcript.

Today the script header lists capture PATH, which grabs the last presented frame as a PNG. The only way to get past a transition is a guessed wait, which is both slow and flaky. I'll add a settle verb that takes PATH and MS. The hook captures every 300 ms and stops when three captures in a row are byte-identical, or gives up after MS and records "capture unsettled". Comparing the PNG bytes means the hook has to read the file back. So PATH must be a plain file path, not a "user:" one, and I'll say that in the header comment. I'll also add Settle to TKind, before Quit.

The parser has to require both arguments, so "settle /tmp/x.png" with no ms is an error. The tests should pin three things: the settle line parses with its path and number, the following quit now reads as command 11, and the one-argument form is refused. The transcript doc also gains "unsettled". An empty or failed capture must never count as a match.